The test fixture that drives the real program window keeps its own private copy of everything needed to drive it. That covers the served Date header and the stamp the status line shows for it, waiting until the program is idle, clicking a button, giving a control focus (including activating the window the first time) and pressing a key. A new window test for the "模拟考试" page needs exactly the same driving and the same stamp. The driving should live in one shared place that both the fixture and the new test use, so the two cannot drift apart.

Today ProgramFixture defines a static stamp, "2022年3月23日10时51分32秒", which matches the Date header "Wed, 23 Mar 2022 02:51:32 GMT" that serveDate puts on the "/" route of m_server. waitUntilIdle waits up to 10000 ms with QTest::qWaitFor until m_program->isIdle(), then processes pending events, because the actions hand their control changes back to this thread. click finds the button, clicks it and waits. focusOn activates the window the first time, waits for it to become active, and waits until idle again, since that first activation checks the version. It then sets focus on the control and compares it with QApplication::focusWidget(). pressKey sends a key click to whatever widget has focus and waits.

The new mock-exam window test drives the same window in the same way. I don't want to copy these bodies into it. I'll move them into a shared ProgramDriving helper with free functions: serveTime(server), waitUntilIdle(program), click(program, button), focusOn(program, control) and pressKey(program, key, modifiers). It will also hold a servedStamp constant. The fixture keeps its own methods as thin wrappers, because existing tests call them by name. The lookups by object name and the QVERIFY2 on a missing control stay in the fixture. The helper takes widgets, not names, so the new test can hand it controls it already holds.

The stamp becomes a static inline reference to ProgramDriving::servedStamp in the header. Its out-of-line definition in the fixture's source then has to go. The QApplication include goes too, since nothing in the fixture needs it any more. One catch: QVERIFY and QCOMPARE inside a helper function only return from that helper. A failed wait or focus check would be recorded, but the caller would carry on. That matches how the fixture's own void methods behave now, so I'll keep it, but the new test should not count on an early abort.

Existing fixture-based tests should pass unchanged, since the behaviour only moves. The new window test then proves the helper works when used directly: it needs the served stamp on the status line, and keyboard answering once focus is set.